Several source and test files do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in places the formatter would choose differently, and some signatures are split even though they would fit on one line. As a result, running the formatter produces noisy, unrelated changes in any later edit, and any formatting check fails. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour, so that future changes stay focused on their real content.

The listing view test file currently mixes two styles. Some statements are too long for the column limit. Examples are the QVERIFY that compares the horizontal scroll bar maximum plus the viewport width against 301 character widths, the ListingModel::ofFile call inside the loop over &found and &reported, and the QTest::newRow line in the line-ends data function. Other statements are wrapped by hand at points the formatter would not pick. The x computation in ShownView::cell breaks after the minus sign, before the scroll value it subtracts, and the rows table for the line-end cases packs several pairs onto each line.

These files were probably edited by hand before the formatter was applied consistently. The fix is not to adjust individual lines to my own taste. I will run the formatter over the whole file and accept its output. Hand edits would drift again, and they would still leave the file in a state that a formatting check rejects. I want the tree to reach a fixed point: running the formatter a second time should change nothing.

The output needs a quick check for cases where the formatter's choice looks odd but is still correct. Once the rows initializer for lines like "ab\r\ncd\r\n" and "\r\n\n\r" no longer fits in its packed form, it becomes one pair per line, aligned after the opening brace. In the QCOMPARE around std::rename, the expected 0 moves onto its own line. The stream chain after QTest::newRow breaks before the first <<. The nested ListingModel::ofFile call inside setModel wraps after its opening parenthesis. None of these touch tokens, string literals or the byte sequences the tests feed in. That matters most for the line-end data, where a stray edit to an escape would quietly change what is tested.

The same pass covers the other files that share the problem. These include the PDF protocol and handover tests, the Polish-language window tests with their long QStringLiteral messages, and the findText declaration and definition. findText now fits on fewer lines, so the formatter joins `std::size_t from` and `SearchDirection direction` onto one line. I will reformat the header and the source file together so the two signatures stay visibly identical. There may be more files the formatter would touch, and those still need a look. Running it across the whole project, rather than only the files I already know about, is the reliable way to find them.

I must not let anything but whitespace and line breaks change. Before accepting the result, I will compare it with a diff that ignores whitespace, which should come out empty. That guards against an accidental edit slipping in alongside hundreds of reflowed lines.

No new test is needed, because behaviour does not change. The whole existing suite should still build and pass unchanged. That includes the line-end cases, the listing kept open across a file replacement, the scroll-range checks, and the PDF comparisons. Two things should pin the change down: running the formatter in check mode over the project should report no differences, and the whitespace-insensitive comparison should show no code changes at all.